A property set's value-change count tells a reader when a value below it changed. It says nothing when a state or an enumeration's choice list changes, and it cannot tell apart a new set that reuses a freed set's address. Readers that cache a view need one stamp per set that moves on all three kinds of change, even with signals blocked, and that no two sets ever share.

Today countValueChange bumps a global total and calls countInListingSets. That walks up through every listing set, increments m_valueChanges, and recurses, all without signals. A state change in setState or setStateInherited never reaches it. Neither does setEnumInfo, which is a plain inline assignment. So a reader keyed on valueChanges misses those changes. The count also starts at zero for every set, so a new set at an old address can look unchanged.

I'll give QtnPropertySet an m_revision drawn from one process-wide counter through a static nextRevision(). The constructor takes a fresh stamp, and every walk up assigns a new one. Reusing m_valueChanges would mix up two meanings, so instead countInListingSets takes a bool. On true it also counts a value change. On false it only restamps. The state setters call it with false, and so does setEnumInfo through a protected countOtherChange. setEnumInfo moves out of line and returns early when the pointer is unchanged. The test should pin down these cases:
- Setting the same value, renaming, or re-setting the same enum info leaves the stamp alone.
- A value change with signals blocked, a local state change and an inherited state change each move it.
- A new enum info moves it but leaves valueChanges the same.
- Two distinct sets never share a stamp.